The DAG-CBOR key check runs its own ASCII pre-scan, eight bytes at a time, before it calls the shared UTF-8 validator. The shared validator now does this fast path itself. Text checking should live in one place, so this hand-rolled copy should go, with accept and reject results unchanged.

Today valid_text steps through the bytes in 8-byte words and stops at the first word with a high bit set. It then walks the leftover bytes one at a time while they are below 0x80. Only the tail from the first non-ASCII byte goes to text::is_valid_utf8. The shared is_valid_utf8 now decides short ASCII input up to sixteen bytes by itself, with overlapping loads from four bytes up and a byte loop below that. Longer input goes to validate_utf8, which by its comment skips ASCII sixteen bytes at a time with SSE2 and eight at a time elsewhere. So the local loop duplicates that work and is probably slower for short keys. The CBOR cursor's read_text is dropping its own all_ascii helper for the same reason.

I reduce valid_text to a single call on the whole span. The result cannot change: a run of ASCII before the first high byte is valid UTF-8 on its own and never splits a sequence, so checking the whole span equals checking the tail. Tests should cover empty input, pure ASCII of lengths 3, 4, 8, 16 and 17, non-ASCII at the first and last byte, and invalid bytes such as a stray continuation byte or 0xC0.